When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks because file-local names collide. Constants in anonymous namespaces and `using` declarations at namespace scope stop being private to their file once files are concatenated. This test file's `using platform::Bytes;` is one such name. It should stop adding a short `Bytes` name to the shared namespace, so that it combines cleanly with other files. The tests must behave exactly as before. Only name visibility should change, so that combined builds work.

The conversion test file brings `Array`, `Bytes`, `Dictionary` and `Value` into the anonymous namespace inside `plexora` with using-declarations. In a normal build each file's anonymous namespace is its own. When files are merged into one translation unit, they all share one anonymous namespace. A bare `Bytes` introduced here can then clash with another file's `Bytes`, or make a later unqualified use ambiguous. The sibling changes rename generic constants such as `kPostMethod`, `kStatusOK`, `kSizeKey`, `kClassName` and the struct `Reading` to prefixed names for the same reason. This file's part of that work is the `Bytes` declaration.

I can drop just the `Bytes` using-declaration and write `platform::Bytes` at each of its uses. I prefer that to renaming or moving the alias into each test body, because `platform::Bytes` is already the spelling production code uses, for example `const platform::Bytes& data` in the event manager's handler. It is also clearly unambiguous. I leave `Array`, `Dictionary` and `Value` alone for now. They are probably less likely to collide, though I should check whether other merged files declare the same short names. If they do, those need the same treatment.

The uses to rewrite are the invalid-JSON blob dictionary, the garbage property-list buffer, the empty `Bytes{}` passed to `getObjectFromPropertyList`, and the unwritable-dictionary row in the recovery cases. Two of those lines then run past the column limit, so I rewrap them. The `EXPECT_EQ` moves `std::nullopt` to a continuation line, and the recovery-case initializer moves `Value("")` down. Nothing else changes: the byte values, expected results and the logged debug text stay identical.

There is no new behaviour to test. The existing assertions are the check that nothing semantic changed. Blob dictionaries still must not convert to JSON and must log the debug line once. Garbage and empty byte buffers still must give no property-list object. An unwritable dictionary still recovers as an empty string. The real check is that this file compiles both alone and merged with the other files. Those other files probably include the event manager, native-ad logging and media presentation description sources.